The log-fault tests reach for POSIX calls where standard C++ would do. `stat` and its `st_mtim` field (probably not available under that name everywhere) stamp the log, and `fopen`/`fseeko` overwrite bytes in it. The progress-line test also splits into branches that check different things in each case. I want these tests written with the standard library and stated as one set of expectations that hold whether or not the progress line is shown. They should be shorter and easier to trust, with no loss of what they check. The header comment should also read more tightly.

Today `Overwrite` opens the log with `fopen` in "r+b" mode, seeks with `fseeko` to an `off_t`, writes, and closes, asserting after every step. The stamp lambda in `LogIsNeverTouched` calls `stat` and returns a tuple of `st_mtim` seconds, nanoseconds and `st_mode`. Both drag in `sys/stat.h` and platform-specific fields. `std::fstream` and `std::filesystem` cover the same needs. For the stamp I can use `fs::last_write_time` paired with `fs::status(...).permissions()`.

There is one behavioural difference to accept knowingly. `st_mode` also carried the file-type bits, but `permissions()` carries only the permission bits. A log that stays a regular file doesn't need the type bits, since the point is that the run neither writes the log nor changes its mode. For `Overwrite` I'll take a `std::streamoff` and open the stream in in|out|binary mode. I chain `seekp(from).write(...)`, then assert once on `flush()`. Stream failure is sticky: a failed open, seek or write leaves the stream failed, so the single check on `flush()` still catches any of them. Adding `<< log` names the file when it fires. The assert inside a void helper only leaves the helper, as before.

The progress-line test branches on `c.shown` today. When the line is shown, it checks that nothing after the last `"\r\033[K"` contains " contacts". When it is hidden, it checks there is no `\r` or escape at all. I can state three unconditional expectations instead. First, the drawing prefix appears exactly when `c.shown`. Second, any `\r` or `\033` appears exactly when `c.shown`. Third, " contacts" does not appear from one past the last clearing. The trick in the third is that `rfind` gives npos when there is no clearing, and npos + 1 wraps to 0, so the search covers all of err. That makes the hidden case stricter than before: no " contacts" anywhere in err. I still need to check that no other stderr text in those runs contains " contacts". Starting the search one past the clearing instead of at it changes nothing, because the clearing sequence itself holds no " contacts".

The header comment gets tightened too. It no longer mentions a log that vanishes. I should confirm that this still describes the tests the file actually contains, since the wording should follow the tests.

No production code moves. The tests themselves have to pin the same outcomes as before. The log's write time and permissions must be unchanged after a run. Overwritten bytes must really land, so the later read sees the change. The progress line must be drawn and cleared only on a long terminal run. The include list follows: `<sys/stat.h>` goes and `<fstream>` comes in.